Setting a value by key is slow in a hot path. Each time the writable property for a key is looked up, the setter name is rebuilt as a fresh string. Inside the loop over every property of the class and its superclasses, an underscored copy of the key is also built for each property that has an instance variable. Lookups should stop allocating while matching exactly the same properties as they do today.

Today `writableProperty` builds "set" + key + ":" and upper-cases the fourth character before it walks the class chain. While walking, it builds "_" + key again for each property that has an instance variable name, just to compare it with `ivarName`. Both strings exist only for an equality test, so the matching can be done by comparing characters of the existing names against the key. I will write two small helpers. One checks that a name is the key with a leading underscore: its length must be the key's plus one, its first character '_', and the rest equal to the key. The other checks that a name is the key's setter: its length must be the key's plus four, it must start with "set" and end with ':', its fourth character must be the key's first letter upper-cased the same way as before (`std::toupper` on an unsigned char), and the remaining characters must match the rest of the key.

The early return for an empty key stays, and it matters because the setter check reads `key[0]`. The length checks must come before any indexing. The rules for read-only properties, which are reached only through the ivar or the name with an ivar, are unchanged. A test should check that "setFoo:" and "_foo" match the key "foo", and that "setfoo:", "setFoo" without the colon, and names one character longer or shorter do not. It should also cover a one-letter key such as "x" against "setX:", and a key whose first character is not a letter, which is left as is.